The chart window's wear line mixes samples from every battery the history has ever seen. After someone swaps in a new battery, the line keeps showing the old battery's decline. It should show only the current battery's wear, matching what the statistics dialog reports.

At the end of ReadRuns, TChartWindow hands Wear every sample from store->WearSamples() with no filtering. The store now tracks batteries: SeenBattery records each battery it reads, and Batteries() and CurrentBatteryId() expose them. So a history can hold wear from an earlier battery, and the chart would join that old wear with the new battery's readings into one misleading line. The statistics dialog already narrows its data with BatteryFilter::Current(*store) and WearOfBattery. I'll use the same helper here rather than filtering by hand, so both views agree on what "current battery" means.

The call only runs when store is non-null, as it does now, so there is no new null case. When no battery has been seen yet, the current battery is probably empty, and I still need to check what WearOfBattery does with samples that have no battery. A test should cover a history with two batteries and confirm that only the later one's samples reach Wear. A second test should cover a history with no battery to make sure the line isn't blanked unexpectedly.